The WebSocket API server thread wakes every 100 ms even when no client is connected and nothing is due. That wastes CPU and power on an idle device. It should sleep until there is real work: bytes from a client, a text queued for a client, a session asking to be woken, a stop request, or the next time limit of a connection or session. Its timing should not get coarser as a result.

It also always listens on every IPv4 address, with no way to restrict it to one. The listen address should be configurable, and a bind failure should say which address and why.

Right now serveOneCycle calls poll with a fixed timeout of pollTimeoutMilliseconds, 100. The clock it gets is a WSParser::SecondsClock, and openListener binds to INADDR_ANY. The fixed timeout exists because limits such as the 30-second idleLimit are only checked once per cycle. A short poll timeout was the simple way to make sure they get checked, but it makes the thread spin forever on an idle server. Shortening or lengthening that constant only moves the trade-off between idle wake-ups and how late limits fire.

Instead, I want the wait computed from the work itself. nextWaitMilliseconds takes the earliest deadline across connections and sessions. A connection's deadline comes from the parser: idle, handshake and frame limits, exposed as its last second on time. A session's deadline is something like a held-back login answer. The result is -1 when nothing is pending. For that to be exact, the manager needs a millisecond clock. A seconds clock would either wake up to a second early or sleep past a deadline. So the constructor takes a MillisecondsClock, and the parsers' limits still use whole seconds via nowSeconds(). The clock value probably needs clamping to int range before it goes to poll.

The poll set also has to cover the other reasons to wake. Each session gets a wake-up descriptor, and -1 is fine because poll ignores it. The thread's stop descriptor goes last, so stop() ends any wait immediately. This touches the session interface (wakeDescriptor, tickWithinMilliseconds), the parser (overdue checks for handshake and frame time), and Platform, which must supply a millisecond monotonic clock and the host.

For the host, I add a constructor argument that defaults to "0.0.0.0", so current callers keep listening everywhere. I validate it with inet_pton before bind, and log the address, port and reason. That way "address in use" and "cannot assign address" can be told apart.

Tests drive the manager with a clock that stands still. A computed wait could then block until a deadline that never comes. So I need limitWait, a cap on every wait, which the test fixture sets to 100.

Tests should pin down that the idle limit still fires 30 s after the last byte. They should check that a handshake incomplete 10 s after accept is dropped, and that a frame trickled a byte a second is dropped 11 s after its first byte. They should also cover session wake-ups and requests to close.